Saving a picture always replaces whatever is already under the target name. A caller that produces derived pictures, such as resized copies, needs to write under a new name without ever clobbering an existing file, link or folder. It needs to hear cleanly that the name is taken, without an error box, so it can pick another name.

Today ReplaceFileContents writes to a temporary file and swaps it over the path, so JpegWrite always overwrites. I want a no-replace mode on ReplaceFileContents that fails with EEXIST when anything at all holds the name. That includes a dangling symlink and a directory, not just a regular file. A check-then-write from the caller would race and would probably miss a dangling link, because an existence test follows links. So the refusal belongs inside the write itself, where the final link or rename can refuse atomically.

On top of that, JpegWrite becomes a thin wrapper over a JpegWriteFile that returns a code. It maps EEXIST in no-replace mode to a new NameTaken code and does not call ReportJpegError, since the caller will retry under another name.

The test should cover four prior states: nothing, a file, a dangling link, and a directory. It should check that the error is 0 or EEXIST, that old file contents survive, and that the directory holds only the one entry with no temporary file left behind.